The per-user folder lookup (home, config, desktop) is still filed under a "shell" header with shell-flavoured names. Nothing about it is shell-specific, since it describes the login session's user folders. The installer entry point should pick up the session-level user folders under a name that says what they are.

The installer's main builds a Locations record from three things: the application directory, the process working directory, and the result of kestrum::sys::CurrentShellFolders(). That function reads HOME and the XDG user-dirs data to fill in home, config and desktop. So it is a session concept, and the "shell" label misleads readers into thinking it concerns a command shell or a desktop shell. The helper now lives under sys/session as user_folders.h. CurrentShellFolders becomes CurrentUserFolders and ShellFolders becomes UserFolders. Here I only swap the include and the call.

I am keeping the Locations field named shell for now. Renaming it would touch TForm1 and the install code beyond this entry point, and the other main also keeps its variable called shell, so the rename stays narrow. Behaviour must not change. A test of UserFoldersFor with a fake environment lookup should still give the same home and config paths as before, including when HOME is "/".